The sweep command measures kernels while the process may be moved between processors and runs at normal priority, so its timings pick up migration and scheduling noise. The sweep should run its measurement on a single processor (the one it is already on, or one it may use), at raised priority when the system allows it. If it cannot be held to that processor, it should say so clearly and name the processor and the system's reason. The existing check of whether a priority raise is allowed must keep giving the same answer.

Today this file reads the processor model and answers one question: whether a priority raise is allowed. `PriorityRaiseAllowed` forks by hand. The child calls `setpriority(PRIO_PROCESS, 0, BENCHMARK_NICE)` with -10 and exits 0 or 1. The parent loops on `waitpid` through EINTR and returns false on any other error. The raise is tried in a child because only the system knows (user id, capabilities, limits) whether it is allowed, and the test must not touch the parent. Nothing here can pin the sweep to a processor or raise its own priority, and the sweep's measurement needs both.

I'll put the -10 `setpriority` call in one small function so the check and the real raise cannot drift apart. The check then goes through the shared `RunChild` helper, which the runner and the user-kernel check also use now. It counts as allowed only if the run ended, exited normally and had status 0. That removes a third hand-written fork/wait loop.

To find the processor, I ask `sched_getcpu`. If that fails, I fall back to the lowest-numbered processor in the current affinity mask. If even the mask cannot be read, the answer is -1, and the caller has to handle that before pinning, because passing -1 to `CPU_SET` would be wrong. Pinning is the part that matters, so an affinity failure returns a message built from the processor number and `strerror(errno)`. The priority raise after it is best effort: an unprivileged user usually can't lower the nice value, and that should not stop the sweep. The header needs declarations for the new functions, and the sweep command has to call them.

A test should pin down these points. The processor found lies in the process's affinity mask. Pinning to it gives an empty result. Pinning to a processor outside the mask gives a "cannot pin to CPU" message. The permission check matches what a direct raise in a child would do.